When a name or address is held after too many failed sign-ins, every further try during the wait writes its own "refused unheard" warning. A flood of retries therefore floods the log. Each try should still be refused with 429 and Retry-After. Only the first refused try in a wait should raise a warning, so that the warning log stays readable while the clamp holds.

Today signIn asks the throttle's wait() for a name and address. If the wait is nonzero it logs a Warning "refused unheard" line and answers 429 with Retry-After. wait() is a pure query, so nothing records that a refusal was already reported, and every retry produces a fresh warning. I will add a throttle call, tryArrived, that returns the wait together with whether this is the first refusal in that wait. Each entry gets a refusedInWait flag. count() clears the flag whenever it sets a new until, so a fresh failure starts a fresh wait that gets reported again. The flag is per key, name and address separately. A try from a second address against an already-reported name is therefore not first, while a newly held address would be. Later refusals still go to the log at Debug level, and the first warning says so.

The unit test should cover the first try, the repeats, another address, a new failure restarting the wait, and expiry. This web-session test should send twenty more tries during the wait, expect 429 each time, and then count exactly one "refused unheard" in the log. That relies on the service log leaving out Debug lines, which probably holds but needs a check.